The GPX exporter and the track-file exporter each carry their own copy of the same write routine. That routine rejects an empty point selection with EINVAL, builds the text, replaces the file's contents and logs how many points were saved. Each exporter also has its own localtime/strftime helper. The copies can drift apart, so a fix made in one exporter can miss the other. Both exporters should share one write path and one time-formatting routine, and their output, errors and log messages should stay exactly as they are now.

Today GpxExport::Write takes points.Indexes and returns false with EINVAL when the list is empty. Otherwise it calls GpxText, then ReplaceFileContents, and then logs "%d track points saved to file: %s". TrackExport::Write does the same steps with TrackText. The only real difference is the text builder, and both builders take the track, the indexes and an output string. That makes them easy to pass as a function pointer to one helper, which I'll put in a points_file header as WritePointsFile. I prefer this to a base class or template because the two exporters share nothing else, and a plain function keeps each Write down to one line.

The time helpers are also identical. UtcTimeText in the GPX code and LocalTimeText in the track code both run localtime_r and strftime into a 64-byte buffer. UtcTimeText only hard-codes the ISO format. time_text.h already provides TimeText, and the track header calls it as TimeText(first.Time). I'll have both exporters use TimeText with an explicit format, which probably means making sure TimeText accepts a format argument. I'll keep the comment explaining why taking the local time of this value gives UTC fields: the value holds the UTC date and time taken as local civil time. I'll move that comment next to the <time> element. After this, the includes for file_bytes, log, cerrno and ctime can go from both files.

The edge cases to keep are the EINVAL for an empty selection, a builder failure stopping the write before the file is touched, and the exact log wording. On the test side, the local CapturedLog, SetZone, LocalTime and FileText copies move into the shared test utilities. The tests should still pin the GPX <time> text under a non-UTC TZ, the track date and time columns, the empty-selection error and the saved-points log line.